The shared test helper headers for the stage, model, search and server tests use model types such as Edge, SymbolicState, ExpressionHandle and PublicState without qualification. That only compiles because the whole model namespace is probably pulled into scope somewhere upstream, so every file that includes these helpers inherits it. I want the helpers to name model types explicitly and no longer rely on or spread a namespace-wide import. Each test file should instead declare the few model names it uses. This keeps name lookup predictable and avoids clashes with other namespaces, such as server's.

In the stage_test helpers, edgeName, transitionText, failing, TransitionLog, the entry-recording sink, the fixture's finish() and addEdgeWith all use bare model names: Edge, ConstEdgeArray, ExpressionHandle, PublicState, CannotEvaluateExpression, SymbolicState and Process. The model_test fixture has the same pattern in Constraints, constant, constraints, action and the Network fixture, which calls resetModelTables, setProgressMeasure, ClockInfo::add and System. These compile only if something in the include chain makes the model namespace visible, probably a namespace-wide using directive. Any test that includes a helper then gets every model name whether it wants them or not. That becomes a problem once a file also pulls in server names, or any other namespace with overlapping identifiers.

My fix is to spell out model:: everywhere inside the helper headers, and stop depending on an inherited import. I could push a using-directive down into each header's own namespace instead. But a using-directive inside namespace stage_test still leaks to everyone who does using namespace stage_test, which is exactly what the test files do, so it would just move the problem. Explicit qualification keeps the headers self-contained. The longer signatures, such as addEdgeWith, need rewrapping to stay readable, and failing()'s lambda gets reformatted for the same reason. The unchanged using model_test::constraints declaration can stay because it names a single function.

Because the helpers no longer supply those names, every test translation unit that used them unqualified must declare what it needs. I'll give each file its own list of model using-declarations: Bug, CannotEvaluateExpression, ChannelInfo, ClockInfo, Edge, Process and so on, covering only what that file touches. The server test file also gets server using-declarations for EngineChecker, getTransitions, readState and the rest. Some files need extra names such as ClauseList, ExpressionVisitor, ConstStateDecorator, Location, VariableEntry or TrivialExpression. The search_test helpers need the same qualification treatment.

No behaviour changes. The helpers build the same strings and states, and finish() still checks the pool size against POOL. So the test is the build itself: every test file must compile with only its own declarations, and the existing suites must pass unchanged. I should still check whether any remaining header quietly reintroduces the model namespace. If one does, it would hide missing declarations, so I need to look through the rest of the include chain.